The flow-area formula A = π·d²/4 sits in the valve catalogue module, which also pulls its conversion helpers from the app layer. Non-GUI code that needs the area, like the catalogue-card generator and the command-line valve choice, should not depend on the catalogue or on app code for it. The area should live with the other calculations, and the catalogue should only describe valves.

Right now Catalogue::FlowArea computes the flow area from a flow diameter using a local kPi constant. The catalogue source also includes "app/Convert.h". That ties the valve data tables to a formula and to the app layer. The card generator and the valve-selection dialog call Catalogue::FlowArea only to fill the "Powierzchnia kanału A [mm2]" field. This is really a calculation, so I am moving it to Obliczenia::FlowArea in calc/Obliczenia.h, which is where the other formulas probably belong. Convert is moving to data/Convert.h, so its include path has to be updated here too.

Catalogue::FlowArea goes away entirely, along with its declaration and kPi. I am not leaving a forwarding wrapper. Every caller has to be pointed at Obliczenia::FlowArea: make_cards, the dialog's ListBox_SizeClick, and the tests. The existing FlowArea test keeps its expectations. d=12 gives about 113.097336, formatted as "113.1". d=14 gives "153.9", d=12.2 gives "116.9", and d=0 gives exactly 0. That confirms the moved formula and the rounding have not changed.